Frames captured from the 3D drawer (through ReadFrame, and probably Screenshot too) keep whatever alpha values blending left in the back buffer. Saved or displayed captures then look partly transparent or washed out. Captured frames should come out fully opaque, matching what the screen shows.

Right now ReadFrame flushes the screen's batch, gets the back buffer from the renderer and returns whatever CopySurfaceToBitmap gives it. The colour channels are right. The alpha channel, though, holds the leftovers of blending against the render target. The screen never uses that alpha, but a bitmap consumer does, so the capture looks translucent wherever blended geometry was drawn. The fix belongs on the readback side. Forcing alpha writes off or clearing alpha during rendering would affect every frame and every render target just to serve captures.

After a successful copy I'll set the top byte of every pixel to 0xFF, but only when BytesPerPixel(out.Format()) is 4. Other formats have no alpha byte to fix. This assumes the 4-byte formats keep alpha in the high byte of a uint32_t, which I still need to check against the format enum. I walk rows through Scanline so padded strides are handled. The failure paths still return false. A test should render a blended quad with capture on and check that every pixel's alpha is 255 while the colour channels stay as they were.